The test sources have drifted from the project's formatting style. Some statements share a line, such as single-line loop bodies in braces and several aggregate initializers per row. Some comments and continuation lines are misaligned, and include lists are out of order. This makes diffs noisy and reviews harder, and a format check would flag these files. The test files, including the dialog and chart-window tests, should be brought in line with the formatter's output. Behaviour must not change: the same tests, the same expectations, only whitespace, line breaks and include order.

The dialog tests (ElementQuery, ConstellationQuery, the chart text helper, ChartWindow) hold a few spots the formatter would rewrite. In `controls[]`, two initializers share each of the first two lines and are padded into columns, while later entries sit one per line. In `WindowListsAndFirstQuery`, the `if (i < 12)` body is braced on the same line. In `ExpectedChartText`, the continuation of the braced list of `&lines.…` pointers is indented one column too far and wraps early. The trailing comment after `open("", "6")` is out of step with the comment on the next line. The `QObject::connect` call with a lambda and `Qt::SingleShotConnection` is aligned under the open parenthesis, which is not how the formatter lays out a call whose arguments include a lambda.

The sibling test files show the same pattern, with unsorted includes, one-line `for` bodies, packed `case` labels and long `EXPECT_TRUE` lines. So I reformat all the test files together rather than hand-tune this one. I could loosen the style settings to accept the current layout, but then each file would keep its own ad hoc style. Running the formatter gives one layout that can be checked automatically. I accept what it produces, including choices I might not make myself. One example is putting the lambda-bearing connect on a broken first line with the arguments indented four spaces. Another is packing two short `Case` initializers per line in the fonts test. Consistency matters more than taste here.

Care is needed with anything that is not whitespace. The string literals hold Chinese text, and I must not touch them or the `QRect` values. Reordering includes is safe only if no header depends on an earlier one. These are Qt and gtest headers, which stand alone, so sorted order should build the same. The lambda in `connect` still captures by reference and stops the generation run once, and the single-shot flag stays. Comments keep their wording and only their alignment moves.

No new test is needed, because the claim is that nothing changes. The check is that the suite builds and every existing test passes with the same counts as before. Re-running the formatter should then leave the files unchanged, and if a format check runs in CI, that step is what keeps the style from drifting again.